Today, pressing Enter on a focused OK or close button in the firm-entry dialog (and its sibling dialogs) does not press it. When validation fails, focus jumps back to the bad field but its old text stays unselected. Keyboard users have to click, or clear the text by hand before retyping. These dialogs should be fully usable from the keyboard.

In TAddFirme the constructor wires SpeedButton3, BitBtn1 and BitBtn2 to their slots but sets up no common key handling. So Enter on a focused button does nothing useful, because the buttons are deliberately not default buttons. When BitBtn1Click finds an empty naziv, it calls ui_.message and then naziv->setFocus(). That moves the caret but leaves whatever text is there unselected, so what the user types next does not replace it.

I want this behaviour in one shared place rather than a per-dialog event filter. The same need appears in TAddBanke, TAddSpec, TAddCek, the finder and the small decision dialogs. I'll add a formkeys header with a call the constructor makes once to handle Enter on buttons, plus a focusField helper that focuses a field and selects its text. TAddFirme then calls it at the end of its constructor and uses focusField(naziv) on the validation failure. A test should check that Enter on a focused BitBtn1 runs the OK handler, and that after the empty-name message naziv has focus with all of its text selected.